When the interface loop is stopped, because the program closes or the session ends, messages still waiting in the queue are dropped. The unit is then left in an older state than the window last showed. On stop, everything already queued should be sent to the unit before the loop exits.

Right now `interfaceLoopGo` coalesces the fifo, pops one `EngineMessage`, carries it out, and runs `DropUnitsThatLeft(false)`. It then sleeps for `kLoopPause` and checks `loopRun`. Once `loopRun` goes false, the loop breaks after at most one more message, whatever is still in the fifo. So the last settings the user made in the window may never reach the unit. The fix is to keep looping after a stop until `Pop` comes back empty, and only then break. To do that the popped pointer has to live outside the `if`, so the stop check can see whether this pass did any work.

I put the check before the sleep. That way an empty queue on stop exits at once instead of waiting one more pause, while a non-empty queue still drains one message per pause. Coalescing still runs on each pass, so stale duplicates probably merge before they go out. `DropUnitsThatLeft` still runs on each pass too. `started` still stops the loop outright, so a hard stop does not drain.

One edge case worries me. If producers keep pushing after `loopRun` clears, the loop does not end until `started` clears. The stop path probably needs a look to make sure nothing enqueues after it. A test should queue several messages, clear `loopRun`, and check that every message is carried out before `loopRunning` turns false. A second test should check that an empty queue exits promptly.